After a radio-to-PC or PC-to-radio transfer from a group window, the grid keeps showing the group as it was before the transfer. The window is repainted, but the cells are not rebuilt from the group the transfer changed, so the user sees stale banks and channels. After either transfer, the view should show the group exactly as the transfer left it.

Right now OnRadioToPC and OnPCToRadio run CLoader's Upload or Download on the document's group and then call Invalidate on the active view. That was enough when the view drew the group directly. The group view now hosts a grid whose sheets are built from the group, so a repaint only redraws the cells it already holds. It never rereads the banks and channels the loader replaced. The view has to rebuild its grid. The existing call also dereferences GetActiveView() without checking it, even though ActiveGroupDoc already treats a missing view as possible.

I'll put a small helper in the anonymous namespace and call it from both handlers. When the active view is a CGroupView, it calls RefreshGrid. When some other view is active, it falls back to Invalidate. When there is no view, it does nothing. The frame has to include GroupView.h for this. I'm keeping the choice in one place rather than making each handler cast, so both transfers behave the same. I don't want to push a broad document update through the document either, because I'd probably need to check what other views do when they receive one. A test should run a transfer that changes a channel's name or frequency and then check that the grid cell shows the new value.